The typing benchmarks only measure chapters split into paragraphs of about 150 characters. They never cover a chapter that is one huge paragraph with no line break, where every keystroke may lay out the whole paragraph again. That worst case should be measured, both in the editor and in the bare text box, so any slowdown there shows up.

Today chapterText(units) builds text of about `units` UTF-16 units, broken into paragraphs of roughly 150 characters. BM_TypingRun and the others then type into that text through typeInEditor and typeInBareBox and report both with reportRun. No input ever has a very long line. Because a paragraph is laid out as a whole, one paragraph of a million characters is where per-key cost should be worst. I want it measured against the bare box as a floor, so I can tell what the editor adds. Rather than add a second generator, I'll let a negative `units` mean "one paragraph of -units characters". That way typeInEditor and typeInBareBox need no change, and a comment on chapterText will explain the convention.

The single paragraph is filled with CJK characters from 0x4E00 on, stepping by a prime modulo 20000. This avoids newlines, keeps the text varied so glyph caching doesn't make it trivially cheap, and stays inside the BMP, so each character is one UTF-16 unit. Each key can be costly, so I cap keys at min(g_keys, 5). I run one iteration with manual time set from the editor's CPU figure and record the key count as a counter. The test only needs to pin down that the paragraph has exactly -units characters and no line break.